A report's header and sections can only be reached as a bare base interface pointer, so a callback or plugin that wants to read or edit them has no declared way to do it. We want a proper typed interface for both. Names match regardless of case, contents are trimmed, and empty contents remove an entry. A new header field should land directly before "callstack crc", so the checksum stays last and custom fields keep a predictable place. Changes should reach the report's callbacks, and callers need a separate copy they can own. The test suite should be able to check where an added field ends up.

Today IExceptionReport hands out ReportHeader and ReportSections as IUnknownBase pointers. Nothing in the header says what those objects are. A caller must either know some private interface or give up. Editing is possible only by rewriting the whole text through SetReportText, and that throws away the structure the reporter already keeps. The need is a published contract for a list of named entries: count, name by index, rename, find, read contents, set, add, insert, delete by index or by name, plus a copy.

I am declaring IReportFields, deriving from IUnknownBase, with its own GUID next to kIidExceptionReport, and I am changing the two accessors to return it directly. One alternative the code suggests is to keep IUnknownBase and make callers QueryInterface for the new IID. But these objects are always the fields list, so a typed return spares every caller a lookup that cannot fail. The GUID is still there for code that does want to query. The vtable slot order of IExceptionReport stays the same, and only the pointer type changes. Older callers probably keep working, but I still need to check that against how plugins are built. One interface serves both header and sections, so the header comment has to spell out the rules: case-insensitive names, trimmed contents, empty contents removing an entry, header insertions going before "callstack crc", and notifications to the report's callbacks. It also has to state lifetimes. The returned object lives as long as its report and is not reference-counted for the caller. CopyFields returns one reference that the caller releases.

Several edge cases need care in the implementation. Reports are built on several threads at once, so LockFields and UnlockFields let a caller hold the list steady across a read-modify-write. Renaming onto a name that already exists needs a defined outcome. When "callstack crc" is absent, it is unclear what the insertion index should be, and I need to look at what the implementation does; appending at the end is the probable answer. An index passed to InsertField or DeleteField that is out of range also needs defined handling.

Beyond the implementing class, the test harness needs a new "report field before crc" expectation. ReadAll has to parse it into a beforeChecksums string, and CheckReport has to verify that the named field sits at the position just before "callstack crc". The check must fail if crc is missing, if crc is first, or if a different field is in that position. A test should add a header field from a callback and pin down exactly that position. The ten-thread concurrency test completes every report side by side, so it may need a longer time allowance.